Animations embedded in images (pictures, message windows, buttons, scroll bars) can carry sound keys, but today those keys play nothing. The image library collects the animation's sound requests and hands them to an optional callback that nothing sets, so sound effects authored into cel-motion animations are silent. They should play through the game's sound system. Each should use an effect channel chosen per image, with the key's volume scaled by the image's volume and the image's volume template applied. Stop keys should silence the channel. Sounds in bad data should not crash the game; they should leave an error behind.

Right now `TImageLib::Step` advances the animation and then drains `Play.TakeSoundRequests()`. Each request goes to `FOnSound` only when that is set. Nothing assigns it, so every request is dropped. The sound slots already exist in `Img.Sound.Data`, each with `SoundFileData`, a `SaveMode`, a `Name`, a `HashCode` and a `WaveData` buffer. So the data is loaded but never decoded or played. What is missing is a path from a request to the sound manager.

I'll give the library a borrowed `TSound*` through a setter. The setter also fixes the image's default effect channel: `ImgData.DSoundChannel` becomes four below the manager's `DS->MaxCount()`, floored at zero. With a null manager the channel count is zero and playback does nothing. I'm keeping `FOnSound` as an override rather than removing it, so any caller that wants to intercept requests still can; only when it is unset does the library play them itself. I could have made the object manager install an `FOnSound` lambda per object instead. But the library owns the slots, the volume and the channel, so decoding and playing belong in the library.

Playing a request goes like this. The channel is `DSoundChannel + ChannelOffset`. A Stop request calls `SoundStop` on it. Otherwise I bounds-check `r.Sound` against the slot vector and skip empty file data. Decoding happens lazily, once per slot, into `WaveData`: Ogg through `DecodeOggEffect`, anything else through `ReadWave`. A decode failure sets `FLastError` with the slot name and returns; it does not throw. Volume is the key's volume times `ImgData.Volume` over 256, computed in 64 bits and clamped to 0..256. The wave gets a `$$$`-prefixed name, using the hash code when there is one and otherwise the name. That marks it as not reloadable from a file, so after a state load the animation has to request it again. One cost to note: `make_shared<const TBytes>(slot.WaveData)` copies the buffer on every play. That is acceptable for short effects.

Elsewhere, the system needs to create the sound device and manager at startup. The object manager also has to call `SetSound` on images, message windows, buttons and each scroll-bar part as they are created. Tests should pin down several things: the default channel arithmetic, including a manager with fewer than four channels; a Stop request routing to the right channel; out-of-range and empty slots being ignored; a decode failure setting the error without playing; volume clamping at both ends; and that a set `FOnSound` still takes precedence.